Reporting a value whose node-set is passed down a recursion (for example, the rest of a list) is slow. Each call snapshots every node again, even though most nodes are the same as in the previous call. Value reports should avoid copying the same input-document nodes over and over, so that recursive stylesheets stay responsive under the debugger.

Today fnValue wraps the node-set in a TLiveNodes, and its Snapshot() calls SnapshotNodeSet on every node each time. With a recursion that hands down the remaining list, a list of n nodes costs roughly n²/2 snapshots in total. I want each report under a given value name to remember the snapshots it produced, keyed by xmlNodePtr. The next report under that name then reuses the snapshots for any node still present and snapshots only the new ones. The kept table is replaced by what this report used, so it does not grow. Keying by pointer is valid only while the nodes stay put. For that reason I reuse only nodes whose doc is the run's input document, which the engine exposes and which does not change during the passes. Namespace nodes are xmlNs and have no doc field, so they, and nodes from any other document such as result fragments, are always snapshotted fresh. Node order and duplicates must still come out exactly as in the set.

TFunctionImpl keeps one reuse object per name in a map. Because TSnapshotReuse is only forward-declared in the header, the constructor and destructor move out of line. TLiveNodes takes an optional reuse pointer, so other callers keep the old behaviour. The reuse object is probably used only on the engine thread, which still needs a check. A test should report the same name twice with overlapping sets and check that the snapshots equal fresh ones. It should also check that nodes from other documents and namespace nodes are not served from the kept table.